The built-in overlay face is registered only once per process. A second QApplication starts with an empty application font database, so the overlay family name still reports "Roboto Condensed" while the face is missing, and the overlay text falls back to some other font. The face should be present in every application the process creates. The font tests should also prove that the built-in face is the one used, not a copy installed on the machine. They should run without a display and cover the widest status and record-position strings a recorder can send.

Today OverlayFontFamily caches the result of RegisterOverlayFace in a function-local static QString. The first call initialises the resources, calls QFontDatabase::addApplicationFont and stores the first family name. Every later call returns that cached string without touching the font database again. That holds only while the first QGuiApplication lives. When it is destroyed and another is created, the new database has no application fonts, yet the cached family name is still handed out. OverlayFont then asks for a family the database cannot supply, and Qt quietly substitutes some other face.

What needs caching is the registration, not the name. The fix is to keep the database ID and check it with QFontDatabase::applicationFontFamilies on each call. If that comes back empty, because the ID is -1 or belongs to an earlier database, the face is registered again and the family is read from the new ID. RegisterOverlayFace should return the ID, or -1 when registration fails, and keep its qWarning. Q_INIT_RESOURCE has to run once per process, not once per application, so I guard InitOverlayFontResources with std::call_once. I considered hooking application teardown to clear the cache, but that couples a small font helper to application lifetime. The lookup is cheap, and checking the database directly is more robust. The header comment on OverlayFont has to change too. It currently says "on the first call", and that is exactly the behaviour I am removing.

For edge cases: if registration keeps failing, each call retries and warns again. That seems acceptable because it signals a broken build. The family comes back as "" when registration fails, as before. The static s_nId is not guarded, but this runs on the GUI thread alongside the font database.

The test file needs reworking. SetUpTestSuite currently creates a function-local static QApplication, which is only destroyed during static destruction, after main. I want one application for the suite held in a unique_ptr and reset in TearDownTestSuite, so it is gone before main returns. A separate test can then build its own applications back to back. argc and argv move to namespace scope so both places can share them.

I also have to make sure a system-installed Roboto Condensed cannot satisfy the test. Before any application is created, I point FONTCONFIG_FILE at a configuration that hides the machine's fonts, given by OSTREL_NO_SYSTEM_FONTS_CONF, which the build has to define. I also default QT_QPA_PLATFORM to offscreen when it is unset, so the tests run headless. Both belong in one helper that the suite setup and the new test each call.

The new test, OverlayFontAcrossApplications, creates an application twice in a loop. In each round it checks that OverlayFontFamily is "Roboto Condensed" and that QFontInfo of OverlayFont reports that family with exactMatch. If some application already exists it skips, because it must own the lifecycle. While I am here I am adding two worst-case strings to PanelTexts. The first is a status line with every field at its byte maximum, "[CH 255] [Alarm:255 Loss:255 Motion:255]", which must fit in two lines. The second is "R-POS : 429496.7295%", the largest position a recorder can send, which must stay on one line in its box.